The tests cannot yet check how the program handles audio outputs. The fake engine they load cannot report a list of outputs, cannot say the list is not known yet, and cannot announce a change from one of its own threads. Tests need to drive all of this from the test helper. They also need to see how often the program asked for the list, whether it is listening for changes, and when the equalizer was last updated.

The helper class wraps the spy engine library and reaches its test-only entry points through call<...>("spy_..."). So far it covers get_run, set_run, the audio component state and the list of calls. The spy is gaining list_outputs and watch_outputs. Both sit behind SPY_WITHOUT_OUTPUTS, so some builds of the spy leave them out. The spy is also gaining spy_set_outputs, which takes newline-separated "id|description|current|available" lines, or a null pointer to mean "unknown". The helper needs a thin method for each new spy entry point. I join a QStringList with '\n' and pass it as UTF-8, so tests can write entries as plain strings. A separate setOutputsUnknown passes nullptr, which makes list_outputs return -1.

fireOutputs returns false when the program has not registered a watcher. That lets a test assert "not listening" without crashing. lastUpdateNs exposes the steady-clock stamp that update_eq records, so tests can check ordering or debouncing. hasOutputs resolves list_outputs directly, so tests can skip cleanly against a spy built without outputs. Tests should pin down the -1 path, the call counts, and re-listing after a fired change.